Several parts of the program build their own "Cannot read/write '<path>': <reason>" messages from the system error code. Each has a private helper or hand-written text, and one of them reads the global errno implicitly. The sound loader also uses its own error type, separate from the common one. Failure messages should read the same way everywhere, come from one place, and always name the error code they report. Sound loading should report through the shared error type and still say whether a file is corrupt or too big. Callers such as the window's message boxes depend on telling those apart.

In this file a local SystemError(what, path) formats the message from std::strerror(errno), so whatever errno holds at call time ends up in the text. WriteFileAtomically already works around this. It sets errno to EISDIR by hand for a directory target. After close it restores errno from saved_errno so the write failure, not the close, is reported. Another file has a near copy that takes the error number explicitly. The sound loader goes further: it has LoadError/LoadFailure and calls strerror itself. That makes three copies of one format, with small differences between them.

I want one shared SystemError(what, path, error_number), declared in a common header next to Error, and I will delete the local copies along with their <cstring> includes. I prefer the explicit-number form to keeping the errno-reading version. Callers like RegularFileSize can then pass EISDIR directly without writing to errno. In this file I pass errno at each call site, so behaviour stays as it is. The existing errno assignments in WriteFileAtomically stay. The error is still built before unlink, so the cleanup cannot overwrite the code that gets reported. The EINTR retry in ReadWholeFile is unaffected. For the loader, Error gains an ErrorKind (Failed by default, Corrupt, TooBig), so LoadError folds into Error and Result. Every caller that switched on LoadFailure needs a look and must switch on the kind instead.

Tests should pin down the message text, "Cannot write '<path>': <strerror text>", for a directory target, and "Cannot read" for a missing file. They should also check that the directory case still reports the directory error, not an unrelated errno. On the loader side, a non-sound file should come back as Corrupt, an oversized one as TooBig, and a missing path as Failed with the read message.